Three test suites check the same save-conflict refusal box, and each one carries its own copy of the same four answer rows (刷新, 继续修改, Esc, title bar) and its own copy of the modal handler that records the box text and then answers it. If the way a person can answer that box changes, all three copies must be edited in step. The rows and the answering should be defined once, in the shared test helpers.

Right now every conflictBoxAnswers_data declares the columns "answer" and "refreshed" and fills in four identical rows. Every test body then builds a qxtest::ModalDriver from a lambda. The lambda copies the QMessageBox text when the box is one, then presses Escape, closes through the title bar, or clicks the QPushButton whose object name is the answer. Apart from the parameter name (dialog or box), the copies are the same. I will move both pieces into the qxtest header, beside pressEscape and closeByTitleBar. One inline function adds the rows. Another takes the answer and a pointer to the caller's text and returns the driver.

The driver is returned inside a std::unique_ptr. I am assuming ModalDriver should not be copied or moved, since it probably hooks into the application, but I still need to check that. In the three tests, driver.seen() and the other calls become driver->. The lambda captures the answer by value and the text pointer as it is, so it keeps working after the factory returns. The caller's QString has to live as long as the driver, and in each test it is declared before the driver, which is enough. The header also needs QMessageBox and QPushButton included. No behaviour should change: each of the four rows should still pass in all three suites, the name should still be msgAskChoice, and the box should still not be left open.